Archives written by streaming zip tools don't mount correctly. When a member's local header sets general-purpose bit 3, its CRC and sizes are zero and the real values come after the data. Today such a member lists as empty, and the walk then looks for the next header inside its data, so later members go missing or come out as garbage. These archives should list every member with its real sizes. When the directory and header disagree, the walk should stop with a clear error. Encrypted and zip64 members should still be listed but refused when read, never handed out as plain bytes.

Right now the walk in mountArchive reads each local header, takes the compressed size from header offset 14, and sets the next header to dataOffset plus that size. It never looks at the flags. With bit 3 set the header holds zeros, so the entry gets size 0 and `next` points at the first byte of the member's data. It also never looks at the encrypted bit or at a zip64 extra block. An encrypted member is listed and later read as if its ciphertext were the content. A zip64 member's 32-bit fields are trusted as they are.

The real sizes of a streamed member live in two places: the data descriptor after the data and the central directory record. The descriptor alone can't locate itself, because its position is what we don't know yet. Scanning forward for a descriptor or header signature doesn't work either: stored data can contain those four bytes anywhere. Inflating to find where the stream ends only works for deflate. So I take the sizes from the central directory, matching the record by the local header offset. I read the directory lazily, the first time a bit-3 member appears, and keep it in an optional for the rest of the walk. That way archives without streamed members behave exactly as before, even if their directory is damaged. Before trusting the record, I check that its name bytes and method equal the local header's, and that the header's CRC and sizes are each either absent (0 or all ones) or equal to the recorded value. A failure stops the walk with kErrorCentralMismatch.

The record tells me where the data ends, but not how long the descriptor is. Writers differ: with or without the 0x08074B50 signature, and with 32-bit or 64-bit sizes. measureDescriptor reads up to 28 bytes there and tries each layout. If the local header carries a zip64 block, the wide layouts go first. A layout counts only if it holds exactly the recorded CRC and both sizes. An empty member is the tricky case, since zeros match several layouts at once. So I prefer a matching layout that is followed by a local or central header signature, or that ends exactly where the read ran out, and fall back to the first match otherwise. The walk then skips data plus descriptor. Offsets stay 32-bit here, so a recorded size above UINT32_MAX ends the walk with kErrorZip64 rather than wrapping.

Encrypted members (bit 0) and zip64 members, whether marked locally or in the central record, still get listed, but their entry carries refusedWith. Reading them then fails with kErrorEncrypted or kErrorZip64. I also move the memberCount increment below the resolution step, so a member that stops the walk isn't counted as walked. The local le16/le32 helpers go away in favour of the shared ones in zip_fields.hpp, which also provide le64 and findZip64Block.

Elsewhere, the test helpers need a builder that writes streamed members and a matching central directory, with editable records. The fuzz harness has to accept the new walk and read codes, and it should build cursors from entries so the refusal applies there too. Startup should probably name a data archive whose walk stopped early, so the missing-asset warnings that follow make sense.

Tests should cover every descriptor layout, including an empty member followed by another member. They should check that later members list with the right names, sizes and data. An edited central record (wrong name, method or size) should give kErrorCentralMismatch. Encrypted and zip64-extra members should list but refuse reads.